When a signed-in user's record is read back, its favourites should carry the names the user gave them. A place listed more than once in the record should not lose its name to a later entry with an empty "Label". Without this, favourites come back unnamed or renamed after a refresh.

Every refresh of a signed-in user calls `storeFavoritesOfRecord`. It stores each entry of the record's "AddressList" as the user's favourite of its place, via `ORVAddressManager::favoriteFromJSONDictionary`. Anonymous users' favourites are skipped. The header comment says nothing about labels. It needs to say that an entry's "Label" names the favourite when the entry has one. It also needs to say that an empty label leaves alone a name that an earlier entry of the same place already set. That case matters because the upload writes both a place and its "road" copy, and they can resolve to the same favourite. A later blank entry would otherwise wipe out "Tåget".

Taking the label only when it is non-empty is better than always overwriting. It keeps the last real name, whatever order the entries come in. Tests should pin three things down. A recent row of the place shows the favourite named from the account. A street that shares the place's id stays a separate favourite. A blank label after a named entry keeps the name.